The Open Image Folder dialog loses folders and files whose names are not valid UTF-8, such as Latin-1 names from old archives and cameras, or a name with a lone continuation byte. A recent folder like that is dropped from the start, or, when a folder with the U+FFFD spelling of the same name sits beside it, the dialog starts in and opens that other folder instead. The dialog, its recent-folder list and the tab the main window opens from it should all keep the exact bytes of the name. The rest of the app already handles file names this way.

Today the dialog works in QString throughout. TOpenFolderForm takes a QStringList of recent folders. OpenFolderStartingFolder walks that list, and IsFolder only reaches the file system through Path.toStdString(). TreeFolder() hands back a QString, and the main window's RecentFolders() is a QStringList too. A folder named "caf\xe9" decodes to "caf" plus U+FFFD on its way into a QString, and comes back out as "caf\xef\xbf\xbd". So the dialog either finds nothing there and skips the folder, or quietly lands in the twin folder that really has that UTF-8 name. The picture listed and the tab opened then belong to the wrong folder, or the open fails.

The cause is that a path passes through QString at all. I want the paths to stay std::string bytes end to end. OpenFolderStartingFolder, IsFolder and WithoutTrailingDelimiter should work on std::string. The constructor and RecentFolders() should use std::vector<std::string>. TreeFolder() and PreviewFile() should return bytes, and GetSelectedPath() probably should as well. Text is only for display. The one place that can't avoid text is the combo box, because it shows a string. I'd rather not reverse the display text back into a path, since that reversal is exactly what goes wrong. Instead, each recent item keeps its bytes as item data, a QByteArray, and choosing an item through currentIndexChanged or activated records those bytes as the folder meant. The pictures location from QStandardPaths still arrives as a QString, so it gets converted once. That is acceptable, because it is a system location and not a name the user brought in.

The hard edge is what happens when the user types into the box after choosing a recent item. In that case the typed text has to win over the stored bytes. I still need to check how the chosen-folder bytes are dropped or compared against the edit text when AssignFolderClick or Open reads the box. A path typed before first use, in the tsAtFirstUse mode, must also keep behaving as it does now: it stays in the box, and the tree still walks to the starting folder. The trailing-slash trimming needs to keep its behaviour of never reducing a path below one character.

Callers have to follow the new types. The main window builds the dialog from RecentFolders() and opens the chosen file. The start-up forms get the recent list. The main-window tests compare RecentFolders() with vectors of std::string, while the menu texts stay a QStringList. In the test file itself, I'll keep the fixture's folder as a std::string Pics and add a QPics for the places that really deal in text: saving pictures through QImage, setting the combo's edit text, the label text, and the help message. The toStdString() calls on TreeFolder() and on OpenPath's argument simply go away.

The new test should cover three cases, each with a picture named "p\xe9.png". The first is a Latin-1 folder on its own. The second is the same folder beside its U+FFFD twin. The third is "a\x80z" beside its twin. Each twin holds a different picture. The main window starts on the odd folder, and File > Open Image Folder shows the start-up dialog. I check that the box text is the folder's decoded form and that exactly that one file is listed.

After the dialog closes, I check that a second tab opens on the exact bytes of the folder. Once loading settles, CurrentPathBytes must be the folder plus the file name, byte for byte, and no message box may appear. A round counter in each expectation tells the cases apart.